The convert command refuses a text point file whenever the target is anything other than a dBase table. Users cannot unpack a gzipped tile or normalise a text file into a clean plain XYZ file. Text to XYZ should be allowed. Text to CSV and dBase to dBase stay refused.

Right now Konvertieren checks the direction by comparing whether the source is dBase with whether the format is DBase. Any text source with a non-dBase target throws std::invalid_argument with "text files convert to dBase only". The rule is symmetric, but the new one is not. A dBase source still must not go to DBase, and a text source must now be refused only for Csv. So I swap the equality for a conditional keyed on SourceIsDbase and widen the message to "dBase or XYZ". The remaining write path probably handles an Xyz target from a text source already, since dBase sources write XYZ. That needs a look, especially the handling of packed input.

The CLI has its own guard. It has to reject only Csv, print the matching German message, and pick Xyz with level 3 when that format is asked for. The header comment and the help strings need the same update. In the library test, the text-to-XYZ refusal becomes text-to-CSV. A CLI test should cover gz and plain sources, .xyz and .XYZ targets, and --format xyz on a .txt target. It should also check that repeated positions and unreadable lines are dropped, and that nothing is written on refusal.